The numeric formatting test for LongWordToStr, Byte2Hex, Word2Hex, Byte2Bin and Word2Bin is long and repetitive. It spells out many near-duplicate assertions that pin down little more than a few representative values would. This matches other test files, which are also being trimmed of redundant checks. The wanted outcome is a compact test that still covers each formatter's key behaviours: maximum 32-bit value, zero-padded hex, and bit order in binary output.

The NumbersHexAndBinary test currently has about a dozen separate EXPECT_EQ calls. It checks LongWordToStr on 0, 1000000 and 0xFFFFFFFF. A small pair loop covers Byte2Hex. Then it checks Word2Hex twice, Byte2Bin twice and Word2Bin twice. Most of these overlap. For example, Byte2Hex of 0x0F already shows the leading-zero padding that 0x00 shows, and 0xAB already shows uppercase letters. I want one representative per property. The all-ones long word covers full unsigned range. AB and 0F cover uppercase and padding. 1234 covers word hex. 0x81 covers binary bit order with both ends set. Word2Bin(1) covers a 16-character width with padding.

Rather than keep separate EXPECT_EQ calls, I'll build a table of computed string and expected text and loop over it. I assume the file already has, or will get, a TextCase struct with input and expected members. That needs a check. The field is named input even though it holds the formatted result, which is slightly odd, but it lets other table-driven tests share the struct. The test should still fail clearly per row. The loop gives no row index, but the expected string in the failure message identifies the case well enough.